Today an account's concurrent-session limits are counted only by each FTP server on its own host. When several hosts share one account database, an account can stay within its limit on every host and still go far past it overall. An administrator also has no way to end a running session from the database side. The service should decide at login whether an account may log in, counting its sessions on every host. A refusal should say which limit stopped it. Sessions should be released when their connection closes. A session an administrator ends should stop at its next still-allowed check. On a single host using SQLite, counting should stay with the FTP server.

Right now `AnsweringService::answer` only knows the ask path and `QUELLIND_STILL_ALLOWED`, and anything else gets `QUELLIND_BAD_REQUEST`. `stillAllowed` re-checks the account through the plug-in and ends the session when the account may no longer log in. Nothing records which sessions are open, so no host can see another host's sessions. Each FTP server counts only its own. I want a new request kind, `QUELLIND_ADMIT`, asked after the password check. It is backed by a `SessionRegister` that holds sessions in a place every host can see. I give the service a reference to it through its constructor, and `main` builds it with `SessionRegister::fromSettings`.

The limits have to be read the way the plug-in reads them, so that the service and the FTP server agree. I ask the plug-in through `library_.ask` with events built by `eventOf` for codes 29, 33 and 24, using the guard's account and address. Code 29 gives the per-account count and 33 the per-address count, both parsed with `atoll` and clamped so a non-positive value becomes 0. Code 24 is a switch read from the first data byte. When it is set, the per-address limit becomes 1, and because it is asked last it overrides 33. An event the plug-in doesn't answer is skipped. An answered count whose flag isn't 1 refuses with "unreadable" instead of guessing. A database failure on any of the three feeds `databaseAnswered` and returns `QUELLIND_NOT_ANSWERING`.

The register decides, and I map its outcomes onto the wire:
- Admitted stores the id on the guard with `setRegistration` and answers flag 1.
- AccountFull and AddressFull answer flag 0, with "account" or "address" written into the record's data. A small `setText` helper zero-fills the field and truncates to one byte short of its size.
- CountLocally becomes `QUELLIND_NO_ANSWER`, which is the single-host SQLite case where the FTP server keeps counting.
- NotAnswering becomes `QUELLIND_NOT_ANSWERING`.

An unbound guard is refused outright. If the guard already holds a registration, admit answers flag 1 again without counting a second time, as the wire comment promises.

The registration has to go away with the connection. I add `closed(SessionGuard&)`, which calls `sessions_.leave` when there is a registration. The socket server still needs a look to make sure it calls `closed` on every path that drops a connection. On shutdown `main` calls `leaveAll` after unlinking the socket. No destructor runs there, so stale entries on other hosts' views are avoided. The register also wants the FTP server's process, which is why the guard gains `process()`. Whoever reads the peer credentials probably has to call `setProcess`, and that is another spot to check.

For administrator-ended sessions, `stillAllowed` now also asks `sessions_.ended` when the guard has a registration. An empty optional means the register couldn't be reached, which gives `QUELLIND_NOT_ANSWERING`. True logs the ending and answers `QUELLIND_SESSION_ENDS` with flag 0. I put this after the plug-in checks so an account that is simply disabled still ends the usual way. On the client side, `quellin_admit` and `ServiceClient::admit` send the new kind. The header needs the new method declarations and the `SessionRegister&` member, and the file needs `<cstdlib>` for `atoll`.

Tests should cover these cases:
- Counts from 29 and 33 reach the register, and negative values become 0.
- The 24 switch forces the per-address limit to 1.
- A non-1 flag gives "unreadable", and a database failure gives not-answering.
- A second admit on one connection doesn't register twice.
- CountLocally yields no-answer.
- `closed` frees the slot so another login gets in.
- `stillAllowed` ends a session the register reports as ended, and reports not-answering when the register can't say.